USSD packing has its own character-by-character loop that decodes UTF-8 and looks up GSM 7-bit septets. This duplicates the shared GSM 7-bit text writer and can drift from it. The USSD path should use the same conversion as the rest of the SMS code. It must keep the same error messages for invalid UTF-8 and for characters outside the GSM alphabet, and the same packed output.

Today packUssd walks the UTF-8 input itself. It calls text::decodeUtf8At and sms::gsm7::septetsFor for each code point, pushes one or two septets, and throws on a bad byte or an unmappable character. I want to hand the whole string to sms::gsm7::putTextSeptets with Unfit::kStop so that USSD and SMS share one mapping. The writer stores eight at a time, so I size the buffer at two septets per input byte plus one for the pad. Afterwards I trim it to written.end.

When it stops, unfitAt gives the byte offset, but not whether the byte was bad UTF-8 or simply had no GSM mapping. I re-decode at that offset. A failed decode gives the "invalid UTF-8 at byte" message. Otherwise I use the decoded span to quote the character in the "not in the GSM 7-bit alphabet" message, so both messages read as before.

The carriage-return pad when the count mod 8 is 7 and the hex packing stay as they are. Tests should cover:
- an empty string
- extension characters that take two septets
- a length landing on 7 mod 8
- a mid-string bad byte, with its offset checked
- a non-GSM character, with its quoted text checked

In the simulator, ucs2Hex moves to one shared definition and the interpreter's private copy goes.